The test harness starts programs with their runtime folder set to a freshly made test folder, but each test makes that folder its own way (mkdir -p, create_directories, or only implicitly through subfolders). The radio runs should get a runtime folder made the same way as everywhere else, so the engine finds what it expects.

RunRadio sets r.dir from Dir(tag) and clears it with remove_all. It never makes r.dir itself; the folder only comes into being later, as a side effect of making subfolders such as the own program folder under r.dir + "/bin". Since r.dir is probably the runtime folder of the programs the run starts, it may lack whatever a runtime folder needs, which is probably specific permissions. The other tests are moving to one shared helper, MakeRuntimeFolder from the common runtime_folder header, instead of bare create_directories or shelling out to mkdir. I do the same here, right after the remove_all, so the folder exists in runtime form before anything is created inside it.

RunRadio returns a RadioResult rather than void, so ASSERT_TRUE cannot be used here. I call the helper and leave its result unchecked for now. If it fails, the later steps will probably fail too, but with a less direct message. A test should pin down that a radio run still produces its results once r.dir is made by the helper. It should also check that the later subfolder creation under r.dir still works on a folder that already exists.